The end-to-end scenario runner checks too little of what a person actually does. Today a case cannot:

- press the Ostrel button in the window's other tab,
- close the case's tab or the Ostrel window mid-replay,
- serve pages from a second origin or site.

Nothing verifies that replay, after such an interruption, stops quietly with at most one message and that the button still works afterwards. Nothing checks that a slow Go To shows a busy cursor. Nothing confirms that the browser profile keeps none of the login texts typed into a recorded form.

Cover all of these in the runner, so regressions in these paths fail the run.

Right now the runner starts a headless session with no profile of its own and serves each case from one test server. It presses the button only in the case's tab and knows nothing of what happens around the page. Steps can only click, type, press and wait. When a replay must stop, `CheckReplayStopped` waits for any message, then fails if the form's action was reached, quoting `messages_.shown.front()`. It never checks how many messages appeared. `CheckForbidden` is static and looks at a single server. So tab or window closures, presses in the other tab, cross-origin pages and whatever the browser writes to disk all go untested.

For actions I use the new `Action` kind that the case parser now reads: `press_other_tab`, `close_tab` and `close_window`. They can appear either as a step or as `during_replay` with an `after` delay. I give the runner a `Do` that performs each action.

Pressing in the other tab needs the button logic generalised. I split `PressButton` into a `PressIn(tab)` that:
- resolves that tab's site and browser,
- activates it and triggers the extension action,
- returns the window bound to that tab.

`PressButton` keeps its visibility and loaded check on top. Closing the tab goes through `Target.closeTarget`. A later press needs a tab to press in, so after a stop I wait for the closed tab's site to disappear and then open a fresh `about:blank` tab. Closing the window needs the window itself, so I remember it once the first press opens it. `during_replay` is scheduled with `QTimer::singleShot` just before Go To, so it fires while the window's own loop is waiting.

The stop check becomes stricter. Exactly one message is expected, or none for `close_window`, since nobody is left to tell. The "still sent" failure no longer quotes a message, because there may be none. After a stop interrupted by an action, a new press on a fresh `about:blank#after-<name>` page must land on either the site list or the login panel.

For cross-origin cases each case gets a second server over the same folder. Both servers substitute `{{OTHER}}` and `{{OTHERSITE}}`, using 127.0.0.1 and localhost respectively so pages can be another origin or another site. The forbidden-path check and the "still sent" check then have to look at both servers, which means `CheckForbidden` stops being static. For slow replays (cases with `replayDelays`), a 500 ms timer tied to the window records whether the cursor is `BusyCursor`. Once the answer loads, the cursor must be busy at that point and normal afterwards.

The profile check is the subtle part. The session gets a per-process profile under the temp directory, cleared at the start and removed by the destructor. After all cases, `ProfileLeaks` resets the session so the browser writes out what it keeps. It then scans every file for each typed text, both as raw bytes and as naive UTF-16, which is only valid for ASCII.

Only some texts are fair to check. I collect a typed text only when all of these hold:
- the case posts (`expectMethod` is POST),
- recording is not refused,
- the text is at least 8 characters,
- the text is not part of any file name in the case folder.

Query logins legitimately land in history with the address, short strings match by accident, and pages may keep their own storage. The recorder side asks the document to keep nothing typed once recording starts. `main` reports the profile scan as its own PASS or FAIL line and counts it as a failure.